Reading an an_ CSV table today loads the whole file, however large it is, and only then parses it. Files far larger than anything the program writes should be refused before they are read, so that a huge or wrong file cannot make the program read it all into memory.

Today ReadCsvAnFile calls ReadFileBytes on the whole file and then ReadCsvAnBytes on the result. Any failure, whether the file cannot be opened or the bytes do not parse, becomes kReadError. Nothing limits the size. ParseCsv already caps the cell count, but only after every byte is in memory. I want a bound that rests on what the program can actually write. Each of kCsvCellCap padded cells takes at most 4 bytes (the "" for an empty text plus a separator). Up to 2000 characters give at most 400,000 digits. A 3-byte mark comes first. That totals about 4.4 MB, so a cap of 8 MiB leaves headroom.

I'll declare ReadAnCsvFile in this header beside ParseCsv. It uses ReadFileBytesWithin so an oversized file is refused before it is read, then parses as UTF-8 with blank lines skipped, and every failure maps to kReadError. ReadCsvAnFile then calls it and converts with TableUnits. The test should pin these cases: exactly kAnCsvFileCap bytes reads, one byte more is refused, an unterminated quote is refused, and a missing file is refused. A static_assert should keep the cap at least 4,400,003.